Fetching the best results for a lattice slows down as the results table grows. The query that builds a lattice's sample list puts re-checked results first (those with at least five runs) and then orders by score. The existing per-lattice index cannot serve that ordering, so the database sorts every accepted result for the lattice on each request. The sample list should come straight from an index in the same order as today: re-checked results first, then highest score. That keeps requests fast on large lattices.

Today `Store::top` selects rows with `lkey = $1 AND state = 1`. It orders them by `CASE WHEN runs >= 5 THEN 0 ELSE 1 END`, then `score DESC`, then `id`, with a `LIMIT`. The index `results_by_lattice` covers `(lkey, state, score)`. That narrows the rows but cannot produce the ordering, because the leading sort key is an expression computed per row. The planner therefore has to fetch all matching rows and sort them before it can apply the limit. For a popular lattice that is the whole result set on every call.

One option is an expression index on the same CASE. That ties the index to exact expression text, and the two copies could silently drift apart. I prefer to store the flag as a real column, `rechecked`, set when the row is inserted in `Store::add` from the same `runs >= 5` threshold. The index then becomes `(lkey, state, rechecked, score)`, and `top` orders by `rechecked DESC, score DESC`. The equality prefix plus a backward scan over the last two columns gives the rows in order, so the limit can stop early. Descending on the flag puts 1 before 0, which keeps re-checked rows first, as the CASE did. The old ordering ended with `id` and the new one does not, so the ordering among equal scores needs a look to confirm it is still acceptable.

Some things need checking elsewhere. `CREATE TABLE IF NOT EXISTS` does nothing on a database that already has a results table, so the new column will not appear there. `CREATE INDEX IF NOT EXISTS` will likewise keep the old index under the same name. Existing deployments probably need a migration that adds the column, backfills it from `runs`, and rebuilds the index. If any other code path updates `runs` after insert, it must keep `rechecked` in step, or the ordering will go stale. The column is `NOT NULL`, so every insert has to supply it, and the insert's parameter numbering shifts by one.

A test should insert results for one lattice with runs just below and at 5 and with varied scores. It should assert that `top` returns all rows with at least five runs before the others, each group by descending score, and that the limit is honoured. It should also confirm that other lattices and states are excluded.